The player-control test that checks a non-movie file writes fixed names straight into the shared system temp directory and deletes its file only on the last line. If an assertion fails early, the file stays behind. Parallel or repeated runs can also collide on the same names. The test should work in its own private folder, and that folder should be cleaned up however the test ends.

Right now AFileThatIsNotAMovieLeavesANoticeAndNoError writes "orv-not-a-movie.swf" directly under temp_directory_path(). It also points at a fixed "orv-missing.swf" there and relies on that file not existing. The cleanup is a std::filesystem::remove at the very end, which a fatal assertion earlier in the test would skip. Other tests in the suite are moving to a shared scoped temp-folder helper, orv::test::TempDir from temp_dir.h. It creates a unique folder from a prefix and removes it in its destructor. So I use that here rather than write another ad-hoc unique-name-plus-remove_all scheme.

I create a TempDir with the prefix "orv-control" and build both paths with folder / name. That means the helper needs to support path joining with operator/, since the other tests only use .path or write(). The "missing" file now sits inside a fresh empty folder, so it cannot exist by accident. The trailing remove goes away because the destructor does the cleanup. The test's checks stay as they are: the control keeps the given path, an empty movie clears the notice, and a missing file leaves one.